When road files are read with read-ahead on, the second thread sits idle while a read-ahead file is merged into the main pass. In phase 3 that merge is slow, because it hands the file's records to the writing thread, so a national run loses time there. The next file that would be read ahead should already be in progress during that merge. The output must stay exactly the same as before, with files merged in their original order. Memory use must not grow: at no point should two full phase 3 logs be held at once.

Today `ReadRoadFiles` starts the second thread only when the main thread is about to read file i itself. At that point it makes `later` from `Pass.ForLaterFile()` and hands file i+1 to `prefetch`. When file i+1's turn comes, the loop waits for it, reports progress, warns if it had no road features, calls `Pass.MergeLater(*later)` and continues. Nothing is read ahead during that merge. The next read-ahead starts only once the main thread reaches file i+2 and queues i+3. The cause is simply where the start sits: after a merge, never before one.

My plan is to move the start-up of a read-ahead into a local lambda and call it in two places. The first is just before the merge: I move `later` into a local `done`, then start file i+2 if `i + 2 < n`, then warn and merge `done`. The second is the usual point before the main thread reads a file, but only if `prefetch` does not already hold i+1. Otherwise the file queued during the previous merge would be started a second time. That check needs `prefetch` to say which index it holds, and I still need to look at whether `TFilePrefetch` can do that already. The files still alternate between the two threads, so merge order does not change. When i+2 is past the end, nothing is started.

The phase 3 pass keeps an emptied `SpareLog` so the next later file can reuse its memory. That only works if the merge finishes before the next later pass is made. Now the new pass exists while `done` is still being merged, so the spare would never be free when it is needed. Keeping it would also leave a large log alive longer than necessary. So `ForLaterFile` should always make a fresh `TPhase3Log`, and `MergeLater` should reset the merged log rather than clear and keep it. `TPhase3Log::Clear` then has no users and can go.

Tests should check that output with read-ahead on matches output with it off for n of 1, 2, 3 and more. They should also check that no file is read twice, and that the warning for a file with no road features still names the right file.